The archive tools only work with local SQLite files. Sites that keep a shared archive on a PostgreSQL server at a postgresql:// address cannot create one there, cannot save a copy of it, and cannot move a file archive onto a server or a server archive back to a file. Creating an archive should work at a server address, but only when the destination database is empty. Backing up a server archive should produce an ordinary file archive. A copy operation should move a whole archive between any two locations. It must carry every table, column, row and key counter, take the source from one consistent state, and report progress. A failed copy must leave nothing half-written.

Right now this file talks to SQLite directly. backup opens the destination with sqlite3_open_v2 and drives sqlite3_backup_step in a loop, sleeping on BUSY or LOCKED. check runs PRAGMA integrity_check. populate feeds both the schema and the seed script through executeNativeScript. create refuses only an existing file. All of this assumes a file archive and a native SQLite handle. Connection is moving to an engine abstraction with server support: IsServerAddress, isServer, dialect, beginSnapshot and a Statement that no longer exposes a handle. So every raw SQLite call here has to go, and each operation has to gain a server path.

The smaller pieces are mechanical. Integrity checking moves behind connection.integrityProblems(). The file backup goes through BackupFileEngine on connection.engine(). For creation I add createSchema, which runs the schema natively, passing it through JetSql::serverSchema first when the target is a server. The seed script I split into statements and run each one through execute, so the Jet-to-native translation handles dialect differences, instead of assuming native SQLite text. For a server address, create cannot test for file existence. It opens the database and refuses if tableNames is non-empty, because the database already exists on the server and I must never overwrite someone's data.

The real work is a generic copy from one Connection to any destination. I could have tried a server-side dump tool, but that gives no file-to-server path and no progress. A row-by-row copy through Statement works in every direction. Backup of a server archive then becomes a copy to a file, which create and copy can later take back to a server.

The copy plan comes first, before anything is written. I load the embedded schema into a :memory: connection and collect the lowercase table and column names. For each source table I probe with SELECT * WHERE 1 = 0. Columns the schema lacks, for example ones added by an update script, get an ALTER TABLE ADD COLUMN with a Jet type mapped from FieldType. Any table the schema doesn't know aborts the copy with the list of names, since I can't recreate it faithfully.

Rows are read with value(i, type), except that a Null cell is bound as Null. That keeps a yes/no Null from becoming false. Progress fires every 1000 rows and once more at the end of each table. After the rows, I set the target's counter to the larger of the source counter and max(key), and only if that is higher than the target's current counter. That way keys already given out are never reused. The source runs inside beginSnapshot, so the copy reflects one consistent state, and is rolled back on both paths. The target runs in one transaction. On any failure I close the target and, for a file destination, remove it. A non-empty server destination is refused up front.

Tests should cover these cases:
- A file archive with extra columns copies to a file and matches table for table, with counters preserved, so that an insert after the copy gets a fresh key.
- An unknown table makes the copy fail without creating the destination file.
- A copy onto an existing file, or onto a non-empty server database, is refused.
- A Null boolean survives the copy as Null.
- The progress callback ends with each table's full row count.
- Any server round-trip tests where a test server is available.